When a batch of new prices arrives, every grid bound to the shared datasets repaints in the same turn of the event loop: the main window, the floating quote grid and the desktop monitor all at once. Secondary windows should be able to repaint a short while after the user's main window, with several quick batches merged into one repaint. Their texts, colours, column widths and footer sums must still be correct immediately. A pending repaint must never point at rows that have since moved or gone.

Today the grid layout proxy's onSourceChanged forgets the affected kept texts and colours and then emits dataChanged straight away. When a row colour rule is set, it emits over every column of the changed rows. DataGrid listens to that same dataChanged to measure and re-sum only the changed rows. So the views' repaint and the bookkeeping for widths and footers are tied to one signal. I can't delay that signal without also delaying the footer sums.

I'll split the two. A new valuesChanged signal always fires at once and carries the rows and column span. DataGrid connects to it instead of dataChanged. dataChanged becomes what the views hear, and it may wait for a configurable delay, with 0 meaning at once. While it waits, a single-shot QTimer holds one pending record: the row range, a per-column touched vector, and the roles. Each new change widens the row range to cover both changes, ORs in its columns and merges its roles. When the timer fires, announce emits dataChanged in runs of adjacent touched columns, not over every column, so columns that nothing changed aren't repainted. The cache forgetting still happens immediately, so data() is always fresh. The delay only affects when views are told.

The danger is structural change. A pending range must be flushed before the rows shift. That means before a dataset reset, before rows are inserted or removed, before switching datasets, and before setColumns. Otherwise the model tester would see stale or invalid indexes. The floating grid and the desktop monitor opt in with their own delays.

A test should set a delay and apply two batches. It should check that no dataChanged has fired yet, and that texts and footer sums are already fresh. After waiting, the announced rows should span exactly the two changed rows. A pending change followed by a row deletion must be announced during the removal.